The delivery service's command line is handled by hand today. It has its own argument loop, a hand-wrapped usage string and its own error format, so its help text, error messages and exit codes do not match the project's other command-line tools. I want it to follow the same conventions: help generated from a description of its options, exit statuses listed in that help, and errors worded like the other tools'. Every option and its validation must keep working. The help should also document the "gather" member that /admin/stall now accepts.

Right now `main` walks `argv` itself. A `value` lambda takes the next argument, or gives nullptr when there is none. `--help` and `-h` print the raw `kUsage` string and return 0. Anything unrecognised goes to `usageError`, which writes "tamsel-delivery-service: <message>\n(see --help)" to stderr and returns 2. Each option checks its own value, so an option with no value, and its error message, are handled case by case. The usage text is wrapped by hand, and the option table repeats what the checks enforce.

The project has a shared command-line layer in `cli/CommandLine.h`, with `tamsel::cli::Program`, `parse` and `usageError`, so I will describe this program with it instead of keeping a private parser. The prose description goes in as one string, with paragraphs no longer hard-wrapped, because the layer probably wraps the text when it renders it. The indented protocol and admin tables stay as they are, and I need to check that the renderer keeps indented lines verbatim. Each option gets a name and help text, and a value placeholder when it takes a value. The exit statuses 0, 1 and 2 are listed explicitly. I also extend the `/admin/stall` line to mention `"gather": N`, because the end-to-end test now relies on holding answers until N requests have arrived.

After `parse`, a missing `arguments` means help was shown or parsing failed, and I return `parsed.exitStatus`. Validation stays in `main`, because only this program knows what a port or a VAPID subject is. The messages change to the "option '--x' ..." form so they read like the layer's own errors, and they go through the shared `usageError` using `kProgram`. The three lifetime options share one loop over name and pointer pairs, so the old nested ternary disappears. `stopOnEof` and `verbose` become const values read from `has`.

There are some edge cases. With the old code, `--port ""` made `strtol` stop at the start of the empty string, so `*end` was '\0' and the port silently became 0. I reject an empty value explicitly now. `--admin-token` keeps its minimum of 16 characters, checked with `size()` instead of `strlen`, and I put that minimum into its help text. `--vapid-subject` still goes through `acceptableVapidSubject`. An option given without its value is now probably caught by `parse` itself, and so is an unknown option. I need to confirm both exit with 2, and that the layer still accepts `-h` as well as `--help`. What happens when an option is repeated (the old loop let the last one win) depends on `Arguments::value`, and that needs a look.

Other places depend on the wording. The test support that starts the service, and anything that parses the old stderr text, should be checked against the new messages. The docs for the delivery service probably quote the usage text or option list and may need updating. The server side of `"gather"` for `/admin/stall` has to exist for the help to be true, so that needs a look too.

Tests should pin down the behaviour. `--help` exits 0 and lists every option and the three exit statuses. An unknown option, `--port 70000`, `--port ""`, a 15-character admin token, a zero or negative lifetime, and a `ftp:` VAPID subject each exit 2 with the matching "option '--…'" message. Valid lifetimes reach `Settings`, and `--stop-on-eof` still stops the service when stdin closes.